The FinanceStore sources and the finance tests don't follow the project's formatting style. Some lines run past the column limit, and some loops put their body on the same line as the header. These files should be brought in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

Right now expenseKeys builds its static list of category keys on a single long line. incomeCategoriesDisplay and expenseCategoriesDisplay each use a one-line range-for that appends displayForKey(k) to the output. The test helpers have the same problems: the FinEntry constructors, the QTest::newRow chains and some QCOMPARE calls are either overlong or packed together. This looks like code that was written before the formatter's rules were applied, or that skipped the formatter. It is not a logic problem.

I'll let the formatter decide the layout instead of hand-tuning it. That means wrapping the key list into aligned columns, putting loop bodies on their own lines, and breaking long stream chains. The key order and contents stay exactly as they are, since the display lists depend on that order. No test changes are needed beyond reformatting. The reformatted tests should still pass, though passing alone does not confirm that nothing but whitespace moved.